Point pairs cache their separations, directions and residuals by summing 16-bit change stamps from the participating points. The sums can collide, and a cached value may then be served after a body has moved or a force has been added. Cached pair values should be reused only until the body state or forces change, and then be recomputed.

Today point_pair decides freshness through stamp_sum: it adds the points' position, velocity or acceleration stamps as a uint16_t and compares the result with a stamp_cache. Different stamp combinations can give the same sum. For example, one body's stamp can advance while another's wraps or shifts, and the pair then answers stale values. The points themselves and the frame-mode direction also key off body stamps. I'd rather key everything to engine-wide epochs. Any body state change (touch_position, clear_state, and set_state through touch_position) advances a state epoch, and add_force advances a force epoch. Level 0 and level 1 values follow the state epoch and level 2 follows the force epoch. This wastes some recomputation when an unrelated body moves, but it cannot collide. The steady() check still applies, and the spline residual still recomputes every time. The line residual would probably be kept now, which needs a look.

The test should read all three residual levels, then call set_state with a shifted pose and a velocity and check that the new residual and rate come back. It should then add a force and check that the acceleration updates while the residual stays the same.